In the main window, the header artwork (the logo and the name image beside it) is drawn below the window's own title bar, and the row of tabs ends up painted over it, so tabs hide the logo and its name. The artwork should instead start at the window's top-left corner, over the title bar's row, with the tab row beginning below every drawn pixel of it. The branding should show in full at the top of the window, and tests need a way to find where it sits.

Today paint() lets DocumentWindow::paint draw the background, border and title bar, clipped to the title bar. It then clips to the area below getTitleBarArea().getBottom(), moves the origin there, and draws four things relative to that origin: the tiled background, titleImage (only when the window is wider than kTitleImageMinWindowWidth), titleImage2 to its right, and the band strip tiled from the images' right edge. The artwork therefore sits under the title bar, which is where the content's top row, the tabs, also starts. Child components paint over the window, so the tabs cover the logo. That is the bug.

I'll drop the shifted origin and draw both images in window coordinates from (0,0). The title bar's own painting already runs the band strip across the whole width, so a second strip is only wanted when there is no title bar of the window's own, that is when top is 0. Its x is then the header's right edge. The background tile keeps its own scoped clip below the title bar, but its fill is now anchored at the window's origin and not at top, so the tile pattern shifts when a title bar exists. That is acceptable. I'll keep the width condition on titleImage only and go on placing titleImage2 after titleImage's width, as the code does now. I'll also add GetHeaderImageArea(), returning the two images' combined width by their taller height at the origin. paint() and the tests then share one definition of where the header is. How the content lays out its tab row under the logo probably needs a look as well.

The existing frame test that sampled pixels at the title bar's bottom should take its origin from the header area. A new main-window test should check the area's exact size, then collect the drawn pixels of both images and assert that every tab button's top is below their lowest row. It should also check that the logo colour shows at (30,30).